Opening a workbook currently trusts the sizes a zip states for its parts. If a header claims gigabytes, or understates a part that then inflates far beyond it, the program can exhaust memory or quietly work on a truncated sheet. A part above a sane size, or parts that together are far above it, should make the workbook refuse to open. The message should name the file and the part, and the file must never be saved over. While here, cells beyond column Z and in the last sheet row (1048576) must keep their place through save and reopen.

Right now loading a workbook unpacks each zip part into memory, probably sized from the uncompressed length in the headers. A header is only a claim. A doctored file can state 3 GB for one sheet and make us try to allocate it. It can also state 100 bytes while the deflated stream expands to megabytes, and then we either cut the data at the stated size or grow without bound. Either way, what we hold is not the user's workbook. A later save would then write that partial content back over their file.

The fix I want is a single per-part ceiling, defaulting to 128 MiB. Each part is checked twice. First the stated size must be within the limit, so we refuse before allocating. Then the bytes actually inflated are counted, and we stop once they pass the limit, whatever the header says. A cap on the stated size alone would miss the lying-small case. Counting alone would still start big allocations from the header. I also want a cap on the total. Each part can be under the limit while the sum is still huge, so I refuse once the parts together exceed twice the limit. That gets its own message, containing "вместе", so the user can tell the two cases apart.

Refusal has to be whole. The document ends up with loadFailed set and no sheet names. Reads return invalid variants and save() fails, and the file on disk keeps its bytes. The error string names the workbook's file name and the part, e.g. xl/worksheets/sheet1.xml. Without both, a user with many monthly files cannot find the culprit. Tests cannot build 128 MiB files cheaply, so I add Document::setPartSizeLimit, which returns the previous value. Tests lower the limit to 64 KiB, or to the size of the largest part, and restore it afterwards.

For the tests, a sheet of 3000 rows of Cyrillic text makes a part big enough to matter. A small helper patches the stated uncompressed size. It finds the central directory entry for the part by name, rewrites its size field, and follows the local header offset to rewrite the size there too. The data is left untouched, so the "lies small" row really inflates past what the header says. I need four cases, run against the default limit and a lowered one. One stated size is just one byte above 128 MiB, which pins the comparison as strictly greater. The unpatched file must still open under the default limit, with row 3000 intact. Otherwise an overly eager check would go unnoticed.

The three-sheet workbook checks the total rule. I set the limit to the largest part and assert the total exceeds twice that, so the case is really the combined one. With the default restored, the same file opens.

Two neighbouring worries get tests too, since the loader is being reworked. Cell references past Z (AA, AZ, BA, ZZ, AAA, XFD) must be written and read at exactly their column, with empty neighbours on either side. Row 1048576 must be writable, saved as C1048576 and read back. Row 1048577 is refused, and CellRange accepts A1048576 but not A1048577. The reference parser and writer probably need a look to be sure these hold.